The tool quietly falls back to the simulated camera when neither `--bus` nor `QXIIC_BUS` is given. Someone who forgot to name a bus can "program" a camera that does not exist, with no sign of the mistake. Without a bus named, the tool should use the one USB-to-I2C adapter that is present.

It should also help a user find their camera. It should list the i2c-dev buses, saying whether each is allowed, why not if refused, and whether the camera answers. `--all` should act on every bus where a camera answers. `show` and `diff` should print saved settings by name, from a file or from the camera. Simulated cameras should be selectable as `sim:0` to `sim:7`.

When no bus is named, `RunTool` fills `cl.buses` from `BusName()`. That reads `QXIIC_BUS` and returns "sim" when it is unset or empty. So a bare `program FILE` runs against the simulated camera and reports success. For a production tool that is the wrong default: the user gets a green result and a real camera that was never touched. The adapter library can now choose the bus itself. With no bus named, it opens the single USB adapter, or the one of several on which the camera answers. The tool should therefore hand it an empty name and let it decide, rather than invent one.

I will drop `BusName()`. When nothing is named, I push `QXIIC_BUS` if it is set, otherwise an empty string. An empty `QXIIC_BUS` also ends up empty and goes to the library's search, where the old code turned it into "sim". An empty entry then reaches `BusesText`, which would print "bus " with nothing after it. So a single empty name needs its own wording, "bus of the USB-to-I2C adapter". With several buses the names are always explicit, so that branch keeps its form.

Once nothing defaults to sim, a user whose bus is refused or whose adapter is not found needs a way to see why. That becomes a `buses` command, added to `kCommands` without a file and without writing. It asks the library to scan the buses and prints each adapter, whether it is USB, whether it is allowed or refused and the reason, and whether the camera answers. I could add a separate parser path for it, but it fits the existing table. If `--bus` is given with `buses`, I export the first one as `QXIIC_BUS` before scanning, probably so the listing reflects that choice the way the library would see it. Any further `--bus` is ignored there, which seems acceptable for a listing.

`--all` reuses the same scan. It takes the buses on which a camera answers and then runs through the existing multi-bus path. That means `dump` still needs `{bus}` in FILE when more than one bus comes back. Mixing `--all` with `--bus` is contradictory. Mixing it with `--repeat` clashes with station mode taking one bus. Both combinations are rejected in `Parse` before the existing `--repeat` checks. If the scan finds no camera, I report it with `kBusFailure` and point to `buses`, rather than falling through to an empty list.

`show` and `diff` have a different shape. `diff` takes two operands, and either can be `--camera` in place of a file, so `show` needs its own handling as well. Bending `Parse` to fit them would muddy its single-FILE model. So `RunTool` checks for them first and hands them to their own runner, which probably lives alongside the other EEPROM code and needs its own review. The help text has to describe the three new commands, the `--all` option, and the new `--bus` wording with `sim:0` to `sim:7` and the adapter default. The panel's command line gets matching `--bus` text in its own file.

Tests should pin several things down. A run with no bus and no `QXIIC_BUS` must not use the simulator. `--all --bus X` and `--all --repeat` must fail with the new message. `--all` with no answering camera must return the bus-failure status. The single-bus description must read sensibly when the name is empty. `buses` must run without a FILE. `show` and `diff` need their own cases for the file and `--camera` forms, and `diff` must return status 5 when the files differ, as its help line promises.